Line numbers reported while reading PGN input are wrong. For an ordinary character the reported line is probably one too low, and a line end is not clearly tied to the line it closes. Diagnostics should name the 1-based line holding the character just read, with a line end counting as part of the line it ends.

The reader bumps Input.Line each time it consumes a '\n', so Input.Line is really a count of line ends read so far. Line() returns that count directly. That gives the right answer only just after a line end, when the count equals the number of the line that end closes. For any other character it is one short, assuming the count starts at zero, which I should confirm where PgnInput is set up. Callers that report errors at a token then point to the wrong line.

I will record the last character read in a new member, Last, starting at NoChar. Line() then returns the count when Last is '\n' and the count plus one otherwise. That keeps a line end on the line it ends, and before anything is read it reports line 1. I am not changing what Input.Line counts, because other code probably depends on it. I still need to check how the pushed-back path in Unget interacts with Last. Tests should check Line() on the first character (1), on a '\n' (the line it ends), on the first character after it, and with "\r\n" input, where '\r' is skipped.